The `kvtool search` command reads every `*.htm` file below the folder each time it runs, even when `kvtool index` has already built a trigram index for that folder in the user's cache folder. On large article trees this makes the command slow. It is also the only way to exercise the indexed search path from the command line. Search should use the cached index when one exists and return exactly the same hits. Users also need a way to force a full read of every file, for comparison or when they distrust the cache.

Today `Search` parses `--threaded` and the Cyrillic folding flags, takes FOLDER and PHRASE, and hands an `ArticleSearch` to `RunArticleSearch`. The command never tells the search about an index. `ArticleSearch` now carries a shared pointer to a `cache::TrigramIndex`, and files the index rules out are skipped unread. So the only thing missing on the command side is loading the index and passing it in.

I'll load it in a small helper. The index is keyed by the folder's canonical path, so I canonicalize the UTF-8 operand with `std::filesystem::canonical` and call `TrigramIndex::Load` with `cache::DefaultFolder()`. I load from the raw operand rather than from the cp1251-converted `search.folder`, because the filesystem needs the real path.

If canonicalization fails, or there is no index for the folder, or it doesn't load, I return nullptr. The search then simply reads every file, so a missing or stale cache never turns into an error. Staleness itself is probably handled inside `Load` and the search through file stamps; that still needs a check.

I'll add `--no-cache` to skip loading entirely, and put it into both the usage error text and the command table help string. Tests should pin down that indexed and unindexed searches give identical hit lists across Latin, Cyrillic folded and exact, short phrases under three letters, hits at a read block's edge, and files the walk doesn't list.